When `tovrik-stats --help` or `--version` writes to a pipe or file that fails, such as a full disk or a closed reader, the program can still exit 0 even though the text never arrived. Both options should exit 1 whenever their output could not be delivered in full, so that scripts can trust the status.

Today the two early answers in `main` return the result of `std::fputs(kUsage, stdout) < 0` and `std::printf(...) < 0`. Those calls only report a failure to put the text into stdout's buffer. When stdout is a pipe or a file, the text usually sits in the buffer and is only written out at exit, after the status is already chosen. A write error at that point is lost and the process reports success. The fix is to flush explicitly and check both the flush result and `std::ferror(stdout)`. The error flag also catches an earlier partial write that the flush itself would not report.

I want one small helper in the anonymous namespace that both options share. It takes a `std::string`, so I build the version line by concatenation instead of using printf formatting. Hence the `<string>` include. The unknown-option path still returns 2 and writes to stderr, so it stays as is. A test should run `--help` and `--version` with stdout redirected to `/dev/full` and expect status 1. It should also check that a normal run still exits 0 with the expected text.